The fake screen driver used in tests cannot exercise timed input or redraws. `key_wait` ignores its time limit and logs nothing, and `screen_redraw_all` is missing. Tests need to see waits in the call log, advance a fake clock during a wait, and inspect the screen just before a key is returned.

Today the fake driver's `key_wait` drops its argument and just returns `key_available()`. A test therefore cannot tell that a wait happened or how long it was meant to last. Time-based behaviour such as timers cannot be driven either, because nothing moves while the code "waits". `key_get` logs its call but gives the test no chance to look at the screen at the moment input is read. The library core probably now calls `screen_redraw_all`, so the fake has to supply it, and logging the call is enough.

I'm adding two optional callbacks to the fake state: `on_key_wait`, which takes the time limit, and `on_key_get`. This is more flexible than scripting a clock inside the fake, since each test decides what a wait means. Both callbacks are checked before they are called, so existing tests that leave them empty keep working. `key_wait` logs the milliseconds, including negative values for an unbounded wait, then calls the hook, then returns availability. Running the hook first matters because it may push keys. Tests should pin down the log text and show that a key queued from a hook is seen by the same wait.